In the render target test that checks multisample resolution and mipmap regeneration, the fixture's log accessor is still called `log()`. That name reads like the math function and hides that it returns the build log. The test should use the fixture's clearer name for that accessor, with behaviour and expectations unchanged.

The test `SamplesAreResolvedAndMipmapsMadeAnewAtEveryEnd` calls `log()` twice. The first call is in the failure message of `ASSERT_EQ(target, 7)`. The second compares the text against "render target:\n" plus the cause for each refused argument set. The fixture's accessor is being renamed to `buildLog()`, probably because a bare `log` can collide with or be confused with `std::log` or `::log`. That makes this test's calls stale. Keeping an alias under the old name would leave the ambiguity in place, so the right move is to update the call sites.

Only the name changes. The expected strings, the `driver.count` and `driver.last` checks, and the refusal loop all stay as they are. I still need to look through the rest of this file and the other test files for leftover `log()` calls that refer to the fixture, and leave alone any that really mean the math function. No new test is needed. The existing assertions already pin down the exact log text, so they keep checking it after the rename.